While another program holds the record database under a lock, each keystroke's history lookup waits out the connection's full busy timeout. The window freezes on every key. A history lookup should give up quickly and show no list. The connection's usual wait for other work should stay as it is.

Today HistoryLookup::lookup reuses the store's connection, which is probably shared with the grid. That connection carries a 3000 ms busy timeout, currently hard-coded as sqlite3_busy_timeout in Database::open and openReadOnly. When another program holds a write lock, every lookup blocks for that long before it fails. Saves need that patience, but the history is only an aid, so a missing list is better than a stalled UI. I can't simply lower the timeout on the connection, because saves and the grid share it. So Database needs a readable and settable busy wait, with the 3000 default as a named constant. The lookup can then set a short wait, around 100 ms, and restore the old value through a scope guard on every exit path, including throws. The restore is skipped if the connection has closed, since setBusyWaitMs requires an open handle.

A test should hold the file with an external sqlite3 process running BEGIN EXCLUSIVE. It should check that three lookups each fail quickly (well under the 9 s three full waits would take) and that the connection's wait is back at the default afterwards. It should also check that the history returns once the lock is released.